The MIDI file loader accepts system-exclusive messages of any length. A file with a very long sysex message (over 65,530 bytes) gets through the load checks, but later stages probably cannot carry a message that large. Such a file should be refused at load time, like files that are too long or have too many events. The refusal reason should name the message and its size, for example "a system-exclusive message of 65531 bytes". A message of 65,529 bytes must still load with default limits, so ordinary large dumps are not rejected.

The limits test in MidiFileLimits builds files by hand. The track helper writes the MTrk chunk length in only its low two bytes and hard-codes the upper two as zero. That is fine for the small tracks used so far. A track holding a sysex message of about 65,531 bytes plus an hour-long note is longer than 65,535 bytes, so the helper would write a truncated length and the parser would read a corrupt file. I need the helper to write all four bytes big-endian, as the chunk format requires, before I can test the new refusal at all.

To build the cases, I'll add a small lambda, longSysex, that takes the total message length counting F0 through F7. After a zero delta it writes F0 and then the remaining length (length minus one) as a three-byte variable-length quantity. That covers anything under 2^21, far beyond what I need. Next come filler bytes and F7, then the same note-on and hour-long note-off pattern the existing hour case uses, so time and event counts stay ordinary. One case at 65,531 bytes, with default Limits, must fail with exactly "a system-exclusive message of 65531 bytes". Another at 65,529 must load with no reason. The boundary itself still needs a look in the loader, where the actual check goes. That check has to report the full message length including F0, so the number in the message matches what the test builds.

The cases array currently holds its data as const Bytes&. With entries that come from a call returning a temporary, I'd rather not rely on lifetime extension through aggregate members, so I'll store Bytes by value. The extra copies don't matter in a test. The existing entries keep working unchanged because they copy from the named hour file.